The IIR decimator and interpolator each carry a near-identical override that runs the block and then copies the produced samples into a caller's output buffer. Only the sample count differs between them. That copying should live in one place so the two classes cannot drift apart.

Today IirDecimator and IirInterpolator each override the process form that takes both inputs and outputs. Each version returns early when off is set, then calls the own-buffer process. The decimator then copies framesPerBuffer / factor samples from its buffer into outs[0]. The interpolator copies framesPerBuffer * factor samples from getOutputs().at(0). The control flow is the same in both, and the sample count is the only real variation. I'm moving that override into IirRateConverter and adding a pure virtual outputsFor(n) that each direction implements. The decimator's implementation is floor(n / factor) and the interpolator's is n * factor. I'm not making the count a stored member, because it depends on n.

The base class copies from getOutputs().at(0). For the decimator this probably points at its own buffer, but I still need to check that. The decimator's own-buffer process writes ceil(n / factor) samples, while the copy takes the floor. I'm keeping that difference unchanged. The base source file needs <algorithm> for std::copy. Tests should check that the copied count is floor for the decimator and n * factor for the interpolator, with a block length that isn't a multiple of factor. They should also check that nothing is written while the element is off.